The conversion library still knows about message boxes. Its notices carry a box style and title, and it offers an entry point that takes a runtime message box and shows the notices itself. The command-line tool, the C interface and the tests only want the notice wording, yet they all depend on the box details. I want conversion to report which notices an amount raised and to give each notice's prompt text. Showing them as boxes, with the right style and title, should belong to the window side. The window's visible behaviour must not change.

Today checkAmount fills AmountCheck::notices with pointers to NoticeText records: kMorePointsNotice, kExtraDecimalsNotice and kFailureNotice. Each record bundles a prompt, a style and a title. ConvertAmount in this namespace runs the check, shows each notice through a local show helper calling box.msgBox, and returns literalText of the amount or an empty string. So conversion carries presentation data for the window, and every caller that only wants the words reaches through ->prompt or .prompt to get them. The convert tasks and the C-interface forms do this.

I'll make the notices a plain code, Notice with kMorePoints, kExtraDecimals and kFailure, stored by value in notices. A noticeText function will map each code to its prompt. The strings stay as they are: "数字输入出错", "小数点后第二位后的数字将被忽略", and the failure text, which is also the fallback after the switch. I'll remove show and ConvertAmount from here. The window side will get its own ConvertAmount and a noticeBox(Notice) that supplies the style and title. I could keep NoticeText in conversion and stop using it, but that leaves box concepts in the library, which is the thing I want gone. The order notices are raised in does not change: more-points returns at once, the extra-decimals cut comes before the fraction digit check, and the failure path records kFailure and clears amount.

The callers have to follow. The build-time tool collects titles through window::noticeBox. The fuzzer calls window::ConvertAmount and compares boxes with the testing constants. The round-trip test uses literalText and checks noticeCount == 0 instead of an empty recording runtime. The table tests need their own expected-notice records. Tests should check that each code maps to its exact prompt, that "1.2.3" raises only kMorePoints, and that extra decimals followed by a bad digit gives kExtraDecimals then kFailure. The window boxes should still match the old style and titles.